The btmgmt error enum now lives with the library's other error kinds, yet the name/description table in this file still has a hard-coded size of 24. The kernel status mapping also relies on a private 0x14 bound and a literal offset. Both must follow the shared definition, so that adding or moving an error cannot silently break the names or the status mapping.

At present kTexts is declared as a std::array of exactly 24 entries, and error_from_status depends on a local kLastStatus of 0x14 plus a comment stating that status 0x01 maps to UnknownCommand. Neither is tied to the enum. The enum now sits in the shared error-kinds header, so if a value is added there, this table can drift out of step with it unnoticed, and the status bound can go stale. I will size the array as UnknownError plus one. UnknownError is the last enumerator, so an initializer list longer than the enum should then fail to compile, though a shorter one still would. For status conversion I will use kLastKernelStatus and kFirstKernelStatus, which are presumably defined next to the enum, and drop the local constant.

Behaviour should stay the same. Status 0 yields nullopt, statuses above the last kernel status yield UnknownError, and the rest count up from UnknownCommand. I still need to check that the header really defines those two constants with the values 0x14 and 0x01.

Tests should pin down that:
- status 1 gives UnknownCommand,
- the last kernel status gives PermissionDenied,
- the value one above it gives UnknownError,
- to_string returns the matching name for every enumerator.